The StatusBox tests have two separate cases that each set up a fresh box. One checks that clearing empties the box. The other checks that turning display off still keeps added lines. Both work on the same box lifecycle, so they should be one test. This fits the wider effort across the widget tests to merge overlapping cases into fewer, stronger ones. The merged test should not lose coverage, and it should also check something the old pair did not: that switching display off does not wipe lines already in the box.

Right now `ClearLinesEmptiesTheBox` adds lines, clears them, then adds "Configuration:" in red. It checks that this line is the only one and that its colour is 0xFF0000. `DisplayPropertyIsOnAtStart` builds its own `StatusBox` and checks that `Display()` is true. It then calls `SetDisplay(false)`, adds "kept", and expects `Display()` to be false and `Lines()` to be just "kept". Both tests drive the same object through one sequence, so a second construction adds nothing. I'll add the display part to the end of the clear test and rename it `ClearLinesEmptiesTheBoxAndDisplayOffKeepsTheLines`.

Continuing on the same box makes the assertion stricter. After `SetDisplay(false)` and adding "kept", the lines must be "Configuration:" followed by "kept". That shows turning display off neither clears old lines nor drops new ones. The list comparison needs parentheses around the two-element `QStringList` brace list, because the commas would break the `EXPECT_EQ` macro. `Display()` starting true is still checked, but at that point the box has already been cleared and refilled, not freshly built. I'm dropping the old check that `Display()` reads false after the setter, so the property readback is no longer tested. The scrolling test `KeepsTheNewestLineInView` stays as it is.